The check for a client stuck in "Connecting" reads and parses the session file its own way. Another session helper already loads that file and returns nothing for unreadable or non-JSON content, UTF-8 included. The two readers can disagree. The check should read the file the same way the rest of the session code does.

Today `client_connecting` opens the file at `session_file_path(layout)` with an `std::ifstream` and calls `Json::parse` directly on the stream, with exceptions off. It then bails out if the result is discarded or is not an object. Elsewhere, `read_session_json` loads the file through `read_text` and parses that text, returning nullopt when either step fails. Its comment says the check covers "UTF-8 included". So the two paths can disagree on what counts as a readable session file, and the logic is duplicated. `read_session_json` currently sits in an anonymous namespace, so I move it out and declare it in the header next to `read_openvr_config`. That way this file can call it instead of keeping a second copy.

After that, `client_connecting` returns false when the optional is empty or the document is not an object, and it goes through `session->find`. The rest of the loop stays as it is. A test should cover four cases: a missing file, invalid JSON, a non-object top level, and a "Connecting" entry that is found.